The run-time report is tied entirely to the profile option. Without it, nothing is written anywhere, even when a diagnostics file is requested. Anyone who keeps a diagnostics file for later review loses the timing unless they also switch on profiling, which adds noise to standard error. The wanted behaviour treats the two outputs separately. With profiling on, the "->N secs" line goes to standard error. With a diagnostics file given, the same line is appended to that file, whether or not profiling is on.

The current test toggles only `profile` and sets `diags_file` exactly when profiling is on. It therefore encodes the coupling: no profile means empty standard error, and profile means a timing line on the stream that is also appended after "earlier\n" in the diags file. The timing is probably emitted when `cmdline_ctx` is destroyed, and only under `profile`, with the diags write nested inside that branch. I need to look at that destructor and make two independent decisions. `profile` controls the stream. A non-empty `diags_file` controls the append.

The test should cover the three cases that matter: neither option, diags file alone, and profile alone. Each case needs its own fresh diags file holding "earlier\n", so a write from one iteration cannot leak into the next. The old check built `"earlier\n" + err` from the stream, and that no longer works when the stream is empty but the file still gets a line. So I want a small helper that accepts any text of the form "->", a number that `std::stod` parses completely and that is non-negative, then " secs\n". I apply it separately to the stream and to the file contents after the first 8 characters.

For edge cases, with no diags file the remainder after "earlier\n" must be empty, which confirms nothing is appended. Profile alone must leave the file untouched. I label each case with its flags so a failure points to the combination that broke. The profile-and-diags combination is left out for now because it follows from the other two cases. I'll still think about whether it deserves a row.